Column kinds can only refuse `unique: true` by reporting through the schema checker, so every kind depends on the checker (and, through the cell, the run). Kinds should just say why a column cannot be unique. The checker keeps the reporting, and users see the same messages.

Today this numeric kind's `CheckUnique` takes a `TSchemaCheck` and the table. When the column's distribution is not `TDistribution::Uniform`, it calls `check.Fail` at `column.uniqueMark`. That pulls the check header into every kind, and the kinds end up deciding where errors are reported. I am replacing it with `UniqueRefusal(const TSchema&, const TSchemaColumn&)`, which returns the reason as an optional string. The text "unique: true takes a uniform distribution" stays the same, and a uniform column returns nothing. The schema is passed rather than the checker, because the ref kind needs to find its target through `FindTable` and `FindColumn`. That only holds once the links are checked, so the base comment states that order.

The caller in the checker probably still needs a look. It must call `UniqueRefusal` after the links are checked and report any reason at `uniqueMark`. The pattern, date, person and ref kinds need the same change. A test should pin down that a non-uniform `unique: true` column is still refused with this message at the unique mark, and that a uniform one passes.